The light benchmark only covers the introduction to light, and it judges pacing against the waits the code happens to request at run time. Because time already lost to drawing shrinks those requests, the benchmark can hide the very lateness it is meant to expose. It also stands alone, with its own clock wrapper, table and setup, instead of joining the shared pacing table. I want the introduction's scenes, and the animated steps of geometric optics as well, measured against the pacing each scene is written to have, run the same way as the other pacing rows.

Today benchPacingLight does everything itself. It sets gScale to 1.5, the app path and the course name, and installs a NominalClock over the real clock. It swaps in a recording sound backend, shows frmLight with its menu hidden, and plays the Intro at steps 1, 3, 5, 7, 8, 9 and 10. It prints real elapsed time against the waits' total. The wrapper adds up max(0, deadline − now) at the moment each wait is asked for, so the "nominal" column is whatever remains of each deadline after the drawing before it. A scene that draws slowly asks for less and looks better paced than it is. The real time also includes drawing before the first wait and after the last.

The fix is to give each scene the nominal time its code intends, worked out once from its pauses and sleeps, and to hand the measuring to the shared pacing harness. That harness times each step from the start of its first real wait to the end of its last, and skips waits that are already due. The alternative the current code suggests is a better accounting clock, but any clock that counts requested waits inherits the drift. Only a figure taken from the lesson's own pauses is independent of the machine. So this file becomes a list of rows, each built with lessonStep from a name, a nominal figure, the light window, the routine, the section and the step, and it keeps nothing of its own setup.

Each nominal rests on two rules, which I write down once at the top. A Pause below 1 lasts one tick of the millisecond clock, 1 ms. A sleeping Pause(d, n) below 1 lasts one sleep of n ms. From these rules the stars come to 100 ticks plus 50 sleeps of 100 ms, the dawn dots to 1000 ticks, the sun rays to 4 ticks and the cloud to eight sleeps of 300 ms. The storm is one 800 ms sleep, and the downpour is 300 streaks of a tick plus 20 ms. Each comment says how its figure follows from the code, so a reviewer can check it against the lesson. The rainbow row goes away: with no waits it has no span to measure.

Geometric optics joins as a second group in the Kika routine. The path race at step 2.2 makes 637 passes with a tick each; that count comes from the arc's x stepping from 29 by 0.9 while at or below 602. The particles at step 3.12 make 160 sleeps of 50 ms. The scattering at step 3.13 makes 500 sleeps of 50 ms. Step 3.13 needs care. Entered directly, its particle field is drawn as part of the step. I set LastStep to 14 so it is entered as from a later step, which draws the field at once, before the first wait, and leaves only the wave inside the measured span.

Elsewhere the pacing header has to declare the row type, lessonStep, lightWindow and these two row functions. The shared runner has to call them. The old benchPacingLight entry point disappears, so whatever called it needs a look. The course name, scale and sound setup the old function did inline must now come from the harness, which probably handles that per window.

A test should pin the nominal arithmetic. Playing each row on the virtual clock, the span between first and last wait should equal the stated nominal, or sit very close to it. That catches a miscounted loop or a pause whose rounding differs from the documented rule.